Two test files each carry their own copy of the same helper. It paints a single-colour image and encodes it into bytes as a server would send it: JPEG in the live-player tests, PNG in the snapshot-view tests. We want one shared way to produce such pictures. That keeps the tests consistent and means a fix only has to be made in one place.

In this file, jpeg() builds a 64×48 QImage in Format_RGB32, fills it with the colour, and saves it as JPEG through a QBuffer into a QByteArray. The snapshot-view test's pngOf() does the same thing, differing only in the format and the size (4×4 by default). I want to move that body into the shared test-media header as an inline function that takes the colour, the size and a format string. Both callers then become one-line wrappers.

I'm keeping jpeg() and pngOf() as thin wrappers rather than changing every call site. That keeps the tests' existing signatures and defaults, and leaves less churn. The header must now include QBuffer, QColor and QImage itself. Once it does, this file no longer needs its own QBuffer include, and neither does the snapshot test. That test also needs to include the header. Each format string must stay as it was, so the behaviour is unchanged and the existing tests should pass as before.